The Win32 view tests check presentation details that are not the views' job to guarantee. They assert that the start page has no resizing frame or maximize box, that the chosen option is drawn in a bold font, and that the folder list is a report view with check boxes and an image list. These checks break on any cosmetic change and duplicate nothing in the Qt view tests. The view tests should cover only the wiring: user actions reaching the page logic, and the logic's decisions showing in the controls.

Today the start-page test is named TheStartPageIsAFixedWindowWithTheSelectedOptionBold. Besides clicking kOptMultiple and checking that SingleMode() turns false and the radio state follows, it reads GWL_STYLE for WS_THICKFRAME and WS_MAXIMIZEBOX. It also fetches the control's font with WM_GETFONT and expects FW_BOLD. The multiple-page test likewise asserts LVS_REPORT, LVS_EX_CHECKBOXES and a small image list on kLv before it adds a folder. None of these say whether a click reaches the logic. They pin how the window looks, and a restyle should not fail a view test. The Qt view tests are being trimmed the same way, for example by dropping the row icon check, so the two view layers stay aligned.

I drop those assertions rather than moving them into a separate look-and-feel test. Nothing in the logic depends on the frame style, font weight or list style, so a test for them would protect nothing the program relies on. The start-page test gets a name that says what it is for: handing clicks, and probably its close box, to the logic. The rest of the test, including the kLblMultipleHelp link and the opened-URL check, probably already covers that, so I keep it as is.

What must still hold is the behavioural part. The start page must be visible. Checked() must follow the logic's SingleMode. On the multiple page, Click on kCmdAddFolder must produce three list items from folder_picks, and the output-folder text must match DesktopFolder().